The command-line tool shows no pictures, yet every photograph it processes still carries a displayable copy of the written image. For kept-block JPEGs that copy is a reduced image made only for display. This wastes time and memory in batch runs. The command-line run should skip this work, and the files it writes must stay byte-for-byte the same as the window's.

Right now ProcessPhoto always hands back a `composed` image. On the full path, ProcessPhotoUnguarded moves the decoded image into FromReport. On the JPEG route that keeps blocks, the writer apparently makes a reduced copy for display. The batch runner calls ProcessPhoto the same way for the window and for the command-line tool, so the tool pays for pictures nobody looks at. I will add a trailing `display` parameter, defaulting to true, to both ProcessPhoto overloads. The single-mark overload forwards it. I pass it into ProcessPhotoUnguarded, which sets it on the WriteOptions it already builds, presumably so the writer can skip the reduced copy; that field still needs checking on the writer's side. It also hands FromReport an empty QImage instead of the decoded one when display is off. The default keeps existing callers unchanged. BatchRequest gains a matching flag, the runner passes it through, and the tool's main turns it off.

Display must change only what is returned, never the bytes written. A test should run the same JPEG and PNG with display on and then off. It checks that `composed` is null exactly when display is off and that the output digests match. The header comment also needs to say that no picture is made without display.